Opening the result databases, and storing a downloaded block, both list every row of the main result table and of the download table. On a large table that means reading the whole table only to leave it in its default order. Opening and storing should leave the tables in their default sort with no filter, but with nothing listed. Each view should run its own search for what it shows.

Today OpenDatabases only sets the sort and filter on ResultTable when the file is read-only. Otherwise it calls RequeryDefault on both tables, which lists every row. StoreBlock and EmptyDownloadTable also finish with RequeryDefault. I am replacing those calls with a reset that sets the default sort, clears the filter, and drops any listed rows through a ForgetRows on the table, without reading anything. I am not keeping the read-only special case, because a lazy requery on first use would still leave opening paying for a full listing. The download table is only reset when the database is not read-only, since a reader does not have it open.

This test file has relied on opening leaving rows listed. So the Values helper now requeries with the default order itself, and the explicit Requery before reading in the read-only test can go. I want the test to pin down that RowIdCapacity is 0 right after opening, so nothing is listed and no memory is held. I also need to check the other tests that read RowCount after a store, and switch them to CountRows.